Several launcher sources and tests no longer match the project's formatting rules. Some lines run past the configured width, some wraps would fit on one line, include blocks and using-declarations are out of order, and a few braced initialisers are spaced by hand. Running the formatter over the tree therefore rewrites unrelated files, which buries real edits in review under reformatting noise. I want the affected files brought exactly to what the formatter produces, so that a fresh formatter run changes nothing. Behaviour must not change, and every test must pass with its expectations untouched.

Today the self-test report tests have calls that go past the width limit. The run_process call in the self_test helper, the ROOT-replacement for loop, the GTEST_SKIP guard for non-UTF-8 names, and the entrypoint EXPECT_NE all do this. The launcher CLI tests have the same overflow on their GTEST_SKIP and /bin/sh lines. They also go the other way in places: the LauncherCopy constructor, the report helper's concatenation and the fuzzer's fail call are wrapped where the formatter would pack them differently. The self-test source puts common/version.hpp before common/utf8.hpp, and its two optional_string_value lines are over width. The build_client_command declarations and definitions pack parameters past the limit. All of this most likely comes from hand edits that were never run through the formatter.

I could fix each offending line by hand, but that only reaches the lines someone happens to notice. It also invites small disagreements with the tool that come back on the next run. Running the formatter over each affected file and taking its output verbatim is the only way to reach a fixed point. It also keeps my own taste out of the result. A few of its choices look slightly odd. It puts spaces inside the braces of the utimbuf old_times initialiser. It sorts the using-declarations without regard to case, so launcher_binary comes before ProcessOptions and TempDir comes after run_process. It moves the gtest include up into the block with sys/wait.h and unistd.h. I accept all of these because the point is that the tool agrees with the tree.

The risky spots are the ones where formatting could touch meaning. Raw string literals such as the install_root and entrypoint fragments are kept intact; the formatter only moves the breaks between concatenated pieces, so the strings the tests build do not change. The adjacent plain literals in the NothingResolvable expectation are only re-indented. Reordering includes could matter if one header relied on another coming first. The gtest header and the POSIX wait and unistd headers should be independent, and the utf8 and version headers probably are too, but a clean build confirms it. Using-declarations have no order dependency.

The same treatment applies to everything the formatter flags, not just the self-test tests. That means the launcher CLI tests, the config fuzzer, the self-test source, and both the header and the source for build_client_command. The two overloads' declarations and definitions should end up wrapped the same way, so the header and source still read alike. Other files may need the same pass, and the formatter run will show which.

No new test is needed and none should change. All existing tests should pass with identical expectations. In particular, the self-test report tests must keep comparing byte for byte against the same output. The lasting check is that running the formatter again over these files leaves them unchanged.